When a new mechanism is started or another file is opened, the status bar still names a part of the previous mechanism: the selection panel and the panel for the part under the mouse keep their old texts. They should be empty until the mouse moves over the new mechanism.

Today aFileNewExecute clears FGear and calls UpdateStatusBar(-1, -1). OpenFile, on a successful load, zooms to fit, records the recent file and applies the settings, but does nothing to the status bar. The remembered mouse position, FMouseWorld, survives both paths. Panel 2 is probably computed from that position and the selection, so it can still describe the old mechanism. Panel 3 is not touched by a call without a mouse position: the existing test says the mouse panels keep their texts in that case. That is why the -1 call alone is not enough.

I'll put one helper behind both paths. It resets FMouseWorld, empties panel 3 explicitly and then updates the status bar with no mouse position. I'm calling it from OpenFile's success branch as well, rather than patching only the new-file action. The test runs both cases, opening another file and starting a new mechanism with a mrNo answer. In each case it selects a joint, moves the mouse over it and checks panels 2 and 3 before the change. After the change it expects both panels to be empty.